Registering an extra config key is refused whenever its element name is already registered, even when the key is identical. A part built a second time then fails to register its own key. Re-adding the exact same key should succeed and keep one entry, while a conflicting key stays refused.

Today config_key_registry::add returns false in several cases: the element is empty, low exceeds high, the default lies outside the range, or the element is found by config_key_by_element, read_otherwise, or find. So a second, identical registration, for example from a part constructed again, is rejected. That is indistinguishable from a real clash. I want to check the registry's own entries first. If find returns a key, add should report whether it equals the new one, and push nothing. That needs a defaulted operator== on extra_config_key so that every field counts, including element, default_value, low and high. Comparing only the element would let a different default slip through.

The header comment needs a line about the accepted duplicate. The test should pin down three things. A second identical add returns true. The same element with another default is still refused. The fixed-table, text-field and popup-list refusals keep working. Probably keys() should also be checked to hold a single entry.